Writing the declaration body is slow when it arrives as many small pieces. Every untranslated piece currently goes straight to the OS, which means a flush and a system call per piece. Small pieces should be gathered before writing, with the output byte-for-byte unchanged.

Today CDeclarationFile::Write sends bytes that need no translation to the OS at once. It flushes m_file and then calls CFile::Write, so they skip the file's own buffer. That pays off for big blocks, but delivery now comes in small pieces. Purchases, for instance, go out a page of records at a time, each followed by a short page-break line. Each such piece then costs a flush and a separate OS write. I will keep the direct path only for pieces of at least 64 KiB. Anything smaller goes through m_file.Write, which buffers it.

A single cutoff avoids copying large blocks through the buffer while letting tiny ones coalesce. Order stays correct because the direct path still flushes the buffer before writing. A test should write a mix of piece sizes, including sizes just under and at the cutoff and translated pieces between them. It should then check that the file is identical to writing the same bytes in one go.